Restoring a database should refuse a file whose stock totals disagree with its receipt lines. Doing that means reading every total and every line, possibly hundreds of thousands of rows. Today the only way to read rows is to build a full record set in memory first. The pass should be cheap and must never leave the database locked.

Today a Statement can either exec, which returns a change count, or query, which probably copies every row into a RecordSet. For a check that walks every stock total against every receipt line and keeps only the mismatches, that copying is pure overhead. I want a way to run the query and hand the caller the sqlite3_stmt on each row, so the caller reads cells in place. A callback fits better than exposing stepping to callers, because the Statement can then own the reset.

The reset is the part that matters. An unfinished SELECT keeps its read lock. So if the reader throws partway through, for example a refusal raised on the first mismatch, the statement still has to be reset. That could matter if the restore then goes on to replace the file. A unique_ptr with sqlite3_reset as its deleter, created after the bind, covers both normal exit and exceptions. The header needs <functional>. The new benchmark times the totals check, and the tests should show that matching stock restores and that a mismatch is refused with the right wording.